The aspect editor only finds the aspect recorded inside the video's own bytes: a sequence header's aspect nibble, a parameter set's VUI, a DVD title set's attributes. MP4 and QuickTime files also record the picture's shape in their container. That happens through a track header's display size, a pasp pixel aspect pair, and QuickTime clean and production apertures. The editor neither lists nor rewrites these. A changed stream can therefore still play at the old shape wherever a player trusts the container. The editor should list, read and change those container records like any other site, and say which box holds each one.

Today an AspectSite is always one of three kinds, and all of them live in the video stream. site_read and site_edit switch on kind. site_field hands back index 0 for anything that is not a parameter set. A container's records don't fit this model. A display size is two 16.16 values, and it only means a sample aspect against the picture's own width and height. A pixel aspect is an hSpacing/vSpacing pair. I am adding two kinds, site_display_size and site_pixel_aspect, rather than folding them into an existing kind, because their bytes and their arithmetic differ from everything already there.

A kind alone doesn't say where a site sits. One display size can come from tkhd, from tapt's clef or from tapt's prof. The list needs to show which box, and a decoder config can itself sit in avcC, hvcC or esds. So I am giving each site a SiteHolder, with holder_stream for the existing stream sites, and a site_holder_name that returns a box name or null. The decoder-config name depends on the codec, so the function takes the codec too. A display size also needs picture_width and picture_height on the site, so its read and edit can work out the sample aspect. That size comes from the sample entry when the ISO movie reader builds the site.

site_field has to change. A display size edit rewrites only its 4-byte width, so an undo should put back exactly those bytes. A pixel aspect rewrites all 8. Every site that builds an AspectSite now has to set holder, which probably means holder_stream in each existing codec path. Those paths still need a look. The editor's list needs a line form for these sites that shows the box, the position and the sample aspect.

Tests should pin down several things. Reading a tkhd display size against a picture size must give the expected SAR. An edit must write the nearest whole-pixel width and touch only the width bytes. Reading and editing pasp must round-trip. Each holder must map to the right box name, with avcC, hvcC and esds chosen by codec.